The export session tests build the slideshow's cross-fade merge in two places: the suite-level fixture and the test MergeCopiesTheSecondsOneClipShowsAlone. Each copy repeats the same track layout, opacity ramps, instruction and render settings. The copies have already drifted: one checks each clip's video track count and the other indexes the first track without checking. A change to how the merge is laid out would have to be made twice and could silently differ between the tests. The tests should build this merge one way, keep their current behaviour, and report a missing video track clearly instead of crashing.

Today the fixture's SetUpTestSuite makes three colour clips (red, lime, blue) of 3 s at 320 by 180. It then builds the merge inline: a MutableComposition, one video track per clip inserted at a running time t, and t advanced by the clip's duration minus one second. Each clip gets a layer instruction ramping opacity from 1 to 0 over the second starting at the new t, and one VideoCompositionInstruction spans the composition's duration. The fixture also builds a MutableVideoComposition with a 320 by 180 render size and a 1/30 frame duration. MergeCopiesTheSecondsOneClipShowsAlone repeats all of that for its own clips. The only difference is that it calls tracksWithMediaType(...)[0] directly with no size check.

I want one free helper that takes the clip paths and a render size and returns both the composition and the video composition, because the fixture and the test both need both objects. A small struct with the two pointers is the plainest return type. The fixture still has to add the tone track and audio mix to the composition, so it keeps a handle to the composition and works on it. I pass the render size in rather than hard-coding 320 by 180, since the clip sizes belong to the callers, even though both use the same size today. The frame duration stays fixed at 1/30 because that is part of what "the slideshow's merge" means here.

One catch is the assertion macros. ASSERT_EQ and ASSERT_TRUE only work inside functions returning void, and this helper returns a value. So I use EXPECT_EQ and EXPECT_TRUE and skip a clip whose video track list is empty. That still records a failure naming the clip, and it avoids indexing into an empty vector. The test that had no check now gets one. The cost is that a bad clip no longer aborts at once; the later export or frame checks will then fail too, which I accept.

Skipping a clip has an edge: t does not advance for it. The remaining clips simply overlap as if it were absent. Since the failure is already recorded, that is fine. Behaviour for valid clips is unchanged: the same insertion times, the same ramps at duration minus one second, and an instruction over the full composition duration. The fixture's ordering changes slightly. The video composition is now built before the tone track is added rather than after, so the instruction's time range is taken from the composition's duration before the tone is inserted. I probably need to check that the tone inserted afterwards does not extend past the video tracks. Otherwise the instruction would cover less than the full composition.

Elsewhere the renderer's viewOf and constViewOf are being folded into one template. That is the same kind of tidying but independent of these tests. The export path that consumes the video composition is touched only by that template folding, so these tests should exercise it as before.

For testing, the existing fixture checks and MergeCopiesTheSecondsOneClipShowsAlone should pass unchanged; that is the point of the refactor. The fixture's export must still complete, and the per-second colour checks must still hold. I'd also pay attention that the fixture's session still gets the audio mix, and the helper's video composition must stay alive through the export.